The raw-text tables for guard enums, such as VGXGuardLatch, connect each case to its string only by array position. The mapping silently breaks whenever someone reorders the enum or inserts a case. I want each case paired explicitly with its raw text, and I want the conversion in both directions to use the shared platform raw-value helpers. The guard-only helper should stop being used here.

Today `kLatchRaw` is a six-element array of string_views. `rawValue(VGXGuardLatch)` indexes it with `static_cast<std::size_t>(latch)` through `.at()`, and `guardLatchFromRawValue` hands the array to `guard_raw_text::fromTable`. The whole mapping depends on the enum's declaration order matching the array order. Nothing checks that. If someone inserts a case in the enum, every later name is wrong and no error shows up. If the enum grows past the array, `.at()` throws at runtime. I want to replace the array with a table of (VGXGuardLatch, string_view) pairs. Each entry then states its own case. Lookups in both directions go through `platform::rawValueIn` and `platform::caseWithRawValue` from platform/base/raw_values.h, which I include along with <utility> for std::pair. I could keep the array and add a static_assert on its size, but that still wouldn't catch a reorder.

The same pattern exists for `Journal::Phase`, `Maintenance::Operation` and `VGXGuardLockName`. I'll convert them all together so that guard_raw_text has no users left. I still need to check whether anything else includes that header before I retire it. I'm not sure what `rawValueIn` does for a case missing from the table, so I should look at that. Tests should round-trip every latch case through rawValue and back, and they should check that an unknown string such as an empty one yields nullopt.